The vendor box on the purchase order form cuts long names off at its edge. Two vendors who differ only near the end, like "…Supplies Holdings" and "…Supplies Limited.", look the same, and each looks like a shorter name. The box should show the start of the name followed by "…". Its drop-down list should show every name whole, with no theme and under both the light and dark themes. A vendor name or a typed code that looks like markup (a heading, an image tag) should appear exactly as stored or typed, both in the status line and in hover tips.

Right now the purchase order editor's vendor combo box draws its current text the way any plain QComboBox does: the text is clipped at the box's edge. With two names alike for their first 42 characters, more than the box can show, the user sees the same fragment for both, and the fragment reads as a complete but shorter name. The existing test only checks that a cut name comes back whole in the hover tip. It never checks what the box itself paints, so nothing catches this.

The drop-down has a second problem. Under the themes, the stylesheet turns the popup into a plain list, and Qt makes a plain list no wider than the box. So the place where the user should be able to tell the names apart clips them too. The fix has to widen the popup view to fit its longest entry, and this has to hold with no stylesheet, with the light one and with the dark one. The new test therefore runs under all three.

To pin down "elided, not clipped," I compare pixels rather than checking a string. I build a plain QComboBox with the same parent and geometry, put in it only the candidate text, and grab it. The real box must not match the plain box holding the full name, since that would be the clipping look. It must match the plain box holding some prefix plus U+2026. I search prefixes from one character short of the full name downward, because the exact cut point depends on font and theme. For the list, after opening the popup, I check that the viewport is at least as wide as sizeHintForIndex for both entries. That ties the test to "shows whole" rather than to any particular width.

The markup half also needs attention. A vendor name like "<h1>Big</h1> …" or "<img src=/tmp/some.png> …" comes from the forms or the CSV import. When such a name or typed code lands in a label or tooltip, Qt's rich-text detection probably renders it, showing a heading or trying to load an image. The fix probably escapes the text or sets plain format where it is shown. Tooltips cannot be given a text format, so an escaped tip is still HTML internally. That is why the tests should compare through TestSupport::AsShown, which takes the text and its format and returns what the user reads, instead of comparing raw strings. This applies to the status label's text, its hover tip, and the vendor box tip.

For edge cases, I add a status message that quotes a markup-bearing code twice, separated by a blank line. This forces the cut-plus-tip path, and the test checks that the first line still shows whole. I also add vendor rows with a heading and with an image tag, which run through the existing check that all buttons and totals stay in view.

Other screens share the same concern: POS buttons and captions, the selected-product line, held-sale captions, and the product dialog's status. Their tests should assert the same "as stored" rule through AsShown, so one helper defines what "shown" means everywhere.